When text sits on the smallest plate, letters with descenders such as y, g and p hang past the plate's face, over the rim and onto the road. The smallest plate should leave enough room below the text that descenders end on its face.

Today Fitted picks the first entry in heights that is at least content.H, or the last entry if none is, and takes the greater of that height and content.H. It then centres the plate vertically on the content and records the size index. The trouble is that the smallest plate's picture is taller than its usable face, because the rim and shadow use its bottom rows. A plate exactly as tall as the text therefore lets descenders fall onto the rim and the road.

I could change the selection loop or the heights table. But only the smallest plate has this problem, so I'll keep selection as it is and, when size is 0, add a third of content.H as extra room before taking the max. Centring still uses h, so the extra room is shared above and below. Larger sizes stay unchanged. A test should check that a size-0 plate is at least content.H plus content.H/3 tall, and that bigger sizes still match their picture height.